Several test fixtures each carry their own copy of the same screen-pixel counting loop over the 3D view: one for blue preview lines, one for blue outlines, one for the roots' tan colour. The duplication invites drift. The copies should become one shared helper that every fixture's tests use.

Right now this fixture has its own BluePixels. It maps the graphic display widget's origin to global coordinates, walks every second pixel of every second row of that widget in the screenshot, and counts pixels with blue above 150 and red and green below 90. Another fixture has a byte-for-byte copy of the same function, and its RootColouredPixels repeats the loop with only the colour test changed. A third, shared fixture, the one that already returns screenshots, is the natural home for this.

I plan to put one generic view-pixel counter there that takes the colour test as a std::function, with BluePixels as a thin wrapper around it. The local copies go, and RootColouredPixels passes its tan test to the generic counter. This fixture probably derives from that shared base; I still need to confirm that, or the calls will not resolve. The sampling stride and thresholds must stay exactly as they are, so the existing pixel-count assertions keep passing unchanged. That is the check: the same tests, the same expectations.